The input and output file constructors each carry their own copy of the same open-and-validate sequence: open the path, stat the descriptor, reject anything that is not a regular file, clear non-blocking mode on POSIX, then keep the descriptor. The two copies have already drifted; only the input side explains why the flag is cleared. I want one shared routine so that future fixes land in both places. Behaviour must stay the same: the same error kinds for open versus create failures, the same "not regular" rejection, and the input file's recorded size.

Today InputFile's constructor opens with kReadFlags, wraps the descriptor in a Descriptor so it closes if anything throws, calls sysFstat, throws openError(path, kNotRegular) for a non-regular file, clears O_NONBLOCK through fcntl outside _WIN32, stores st_size into size_, and then releases the descriptor into fd_. OutputFile's constructor does the same with kCreateFlags and createError, minus the size. The only real differences are the flags, which error factory is used, and whether the size matters.

I'll put a helper in the anonymous namespace that takes the path, the flags, the error factory as a function pointer, and an out-parameter for the size, and returns the released descriptor. I pass the factory rather than an enum or a boolean so each class still picks its own error and the helper never needs to know about them. OutputFile passes a throwaway size variable. That is cheaper than adding a second entry point or making the size optional, because the fstat result is already in hand. The shared comment changes to mention writes as well as reads, since it now covers both classes.

One thing needs checking. The old code called openError(path) and createError(path) with no reason and let them fill it in. The helper instead passes lastError() explicitly, because a function pointer of type FileError(*)(const std::string&, std::string) cannot use a default argument. Both factories probably need exactly that two-argument signature, and if they are overloaded, taking their address must resolve to that one. I also need to check that lastError() gives the same text the one-argument form did. Ownership does not change: if the open succeeds and the descriptor then fails validation, Descriptor's destructor closes it during the throw, and the descriptor is handed out only on success.

Tests should cover both paths. Opening a directory, or a FIFO on POSIX, as input must raise the open-style error with the not-regular reason. Doing the same as output must raise the create-style error. A missing input must still raise the open error. InputFile's size must still equal the file length. The descriptors from both constructors must also be usable for ordinary blocking reads and writes.